Restoring a game asks the game's turn logic to empty and repaint the table, even though only the table window can actually do that. The turn cycle just forwards ClearTable and RedrawTable to the view. The table window should answer these requests directly, so that the saved-game hooks cover only turn decisions.

Today SavedGameHooks holds four duties: ClearTable, RedrawTable, WhoGoesFirst and ComputerTurn. TurnCycle implements the first two as one-line forwards to p_.view. RestoreGame, NewGame's hand-over branch, OnlineRestore's SendRecover and GetRecover, and MenuCommands::StartOrEndMatch all reach the table through s.hooks. I will split the two painting calls into a separate interface named for the table window. SavedGameServices gets a reference to it, and TurnCycle wires p_.view into it. That gets rid of the forwarders.

I am not putting the calls on s.view. The painting interface is probably narrower than the view, and a separate slot lets tests still count clears and redraws. Every caller switches to s.painting. StartOrEndMatch loses its local hooks alias. The view type probably needs to derive from the new interface, which still needs a look. The fakes add TablePainting as a base and pass themselves once more in each aggregate initialiser. The position matters because the order follows the struct: wait, hooks, panels, painting, tutorial. Existing tests should keep pinning that restore clears once and skips the redraw in tutorial mode.